Ending the program by a signal (for example a terminate from the session or a kill) does not reliably close the window the way its close box does. If a menu is open, it is not dismissed. If the "last file did not load" box is up during startup, the window only hides and the program keeps waiting instead of ending, so settings are not saved. Separately, the open-file chooser forgets which file-type filter the user last picked: every new session starts on the default. Signal-driven shutdown should always end cleanly and save settings, and the chosen filter should persist across sessions.

Today the signal callback calls CloseWindow, which does everything in one go. Up to 16 times, it rejects or closes whatever QApplication::activeModalWidget reports until that is the window itself, and then it calls window.close(). Each dialog it rejects runs its own nested loop inside the window's loop. Those loops can only unwind once control returns to them, so closing everything in one synchronous pass leaves the window's close happening while inner loops are still on the stack. Popups are not handled at all, so an open menu is left in place.

There is also a worse case. The window runs StartWindow from its first showEvent, and a message box shown there (the last file failed to load) runs before the window's own exec loop has begun. Closing the window at that moment only hides it. When the box goes away, the window's loop starts with nothing visible and the program sits waiting.

I want shutdown to be a short sequence of steps driven by a QTimer rather than one pass. A small closer object owns the timer and ticks every 10 ms. On each tick it does one thing and returns, so the loop that owns the widget can unwind before the next step. If there is an active popup, it closes it. Otherwise, if a modal other than the window is active, it rejects it when it is a QDialog and closes it otherwise. Otherwise, if the window is still inside its start, it does nothing and waits. Only then does it stop the timer and close the window. For the waiting step, the window needs to report that it is starting. A flag set around StartWindow in showEvent, read through IsStarting, is enough. The signal callback then only calls Start, which does nothing if the timer is already running, so a second signal is harmless. The old cap of 16 no longer matters: stepping never blocks the event loop, so a box that refuses to close cannot hold it up.

The filter memory belongs here too, because Run is where preferences are loaded and saved. At startup I pass prefs.fileFilter to SetTouchstoneFilterChoice. The save lambda writes TouchstoneFilterChoice() back into WindowPrefs. This probably needs a fileFilter field in WindowPrefs and handling in the settings file, which I still need to check. The open-file dialog updates the choice only when the user presses OK, so Cancel leaves it alone. An empty or unknown stored value should simply leave the chooser on its default.

Tests should cover three cases. A signal delivered while a start-time message box is open should end with the window closed and settings written. A signal delivered while a menu or a nested dialog is open should also close everything. Finally, a filter chosen and accepted should be saved and then pre-selected in a new session.